When the meter is doubled, its bar does not look the same as the bar filled with its gradient and then filled again with the overlay gradient. The anti-aliased edges and rounded corners come out different. The bar should match that plain drawing at every level, and the single-fill look should stay as it is.

Today, on resize, `drawFullBar` paints `barGradient` into `fullBar`. When `doubleFill` is set, it paints `overlayGradient` on top of that in the same image. Each frame then clips to the `bar` path and draws the composite once. Inside the path this gives the same result as two fills. At partially covered edge pixels it does not: the clip's coverage is applied once to the blended colour, whereas two path fills apply the coverage to each gradient in turn. So the doubled bar's edges and corners come out differently.

I will keep the gradients in two separate images, `barImage` and `overlayImage`, and draw both under the same clip. That way the coverage is applied twice, just as two fills of the path do. Filling the path with the gradients each frame would also be correct, but it would build a gradient table every frame, which the header comment says to avoid. An image fill is already ruled out because its tiling costs more. Both images stay empty when `hideBar` is set or the size is zero, and the overlay image stays empty without `doubleFill`. The extra image memory is needed only for doubled meters.

A test should compare the settled meter against a reference drawn plainly: the backing, then the gradient fills. It should cover several levels, both single and doubled, and allow only a small premultiplied difference per channel.